The conversion benchmarks only measure clean shows, where every item carries over, so nobody knows what reporting dropped items costs. We want large benchmark shows that also hold items a conversion leaves out, of every cause, to check that reporting them stays cheap.

Today the large-show header describes a shape with only a fixture count and elements per fixture. The generator then writes a version-454 show where everything it holds is read and converted. There is no way to ask for patch records on outputs or universes that cannot be carried over, palettes past the scene ids, or ballasts that drive no fixture. As a result, the drop-reporting path is never timed at scale.

I am adding a bool to LargeShow that defaults to false, so existing callers and their file names stay unchanged. When it is set, a third of the patch records go to Net2, sACN universe 0, or a node the show lacks. Palettes are added again past the scene ids, and one ballast per hundred fixtures drives none. The generator needs to branch on the flag. The bench file names also need a "drops" suffix so the cached clean files are not reused. The report should compare total/floor with drops against clean at 10,000 and 40,000 fixtures, aiming for 1.10. The header comment changes to match.